When an SFTP upload uses several parallel connections, some SSH servers accept only one unauthenticated connection per client address at a time and drop the rest during the handshake. Today those dropped connections can make the upload fail or leave files behind. An upload to such a server should still finish successfully with every file arriving intact, by falling back to fewer connections for the work that was turned away. We also want an automated test against a real SSH server set up this way, so the behaviour stays covered from now on.

The test file already runs transfer jobs against real FTP servers through a parameterised suite built on RealFtpServer, with cases for proftpd and vsftpd. There is nothing yet that runs an SFTP job against a real sshd. An sshd configured with PerSourceMaxStartups 1 allows only one connection per source address to sit in the pre-authentication phase. When the job opens several connections at once, which is up to the site's maxConnections, the extra ones get closed mid-handshake. The job presumably treats those closures as failures instead of as a sign that the server wants fewer concurrent connections. The intended behaviour is that the job reruns the turned-away work over fewer connections. I still need to check how the transfer code classifies a handshake disconnect and where the connection count is decided.

For the test I want a small sshd harness, SshdServer with SshdOptions, placed next to RealFtpServer. It needs a way to report that it cannot run (unavailableReason, which leads to a skip), a way to append raw config lines through extraConfig, and a way to write its host key into the user's known_hosts via trustIn so the client trusts it. It also has to expose the address, user, password and home directory. I keep this as a standalone TEST and do not add it to the FTP parameter list, because it needs a specific server config and the SFTP protocol key.

The test uploads 80 small files spread over four subdirectories, with maxConnections set to 6, so several connections start at once and a collision is very likely. It allows up to four minutes for backoff and retries. It checks that the job reports success and that each uploaded file under www matches the local copy byte for byte. That catches both outright failure and files that are silently skipped.